The row-count table benchmarks (plain rows, first layout of rows, spanned tables, and the litehtml peer versions) are meant to show how layout time grows as a table doubles in length. Today their sizes are not a clean doubling from 1000: the framework's range expansion adds powers of two between the ends. That puts a near-duplicate size next to 1000 and makes the ratios uneven. I want each of these benchmarks to run at 1000, 2000, 4000, 8000 and 16000 rows. Scaling should be readable straight off the output, and our numbers should line up with the peer's at the same sizes.

Each row-based table benchmark is registered with RangeMultiplier(2)->Range(1000, 16000). That covers BM_LayoutTableRows, BM_FirstLayoutTableRows, BM_LayoutSpannedTable and BM_FirstLayoutSpannedTable, plus BM_PeerTableRows and BM_PeerSpannedTable under KOVRA_BENCH_LITEHTML. As I understand Google Benchmark's range expansion, it does not multiply from the low end. It emits the low bound, the powers of the multiplier strictly inside the range, and the high bound. So the sizes come out as 1000, then 1024, 2048, 4096, 8192, then 16000. That is worth confirming by listing the registered tests. The first two sizes are almost the same, the last step is less than a doubling, and none of the middle sizes are round.

This matters now because the table layout is changing. The column ranges are being kept for the current layout pass instead of visiting every cell twice, and the row-height pass is being reworked around a HasRowSpans flag. The whole point of these benchmarks is to show whether a long table scales linearly. With exact doublings, linear behaviour shows up as each time roughly doubling, and anything worse stands out at a glance. With the present mix of sizes, every comparison needs mental arithmetic, and the 1000/1024 pair spends a full benchmark run on no new information.

I could list ->Arg(1000)->Arg(2000)... on each of the six registrations, as the nested benchmarks already do with their hand-picked sizes. But six copies of the same five arguments invite drift, especially between our benchmarks and the peer's, which must stay on identical sizes to be comparable. So I'll write one small function taking the benchmark::internal::Benchmark pointer. It loops rows from 1000 while rows <= 16000, doubling each time, and calls Arg. Each registration then uses Apply with it. DenseRange is no help, since it steps additively. The function has to be defined before the first registration that uses it, so it goes just ahead of the LayoutTable helper. It must stay outside the KOVRA_BENCH_LITEHTML block, because both the native and peer benchmarks use it.

The bounds need care. Starting at 1000 and doubling gives 1000, 2000, 4000, 8000, 16000. The last value equals the limit, and the condition is <=, so 16000 is included. The next step, 32000, stops the loop. The sizes match the old end points, so the extremes stay comparable with earlier numbers. Only the interior sizes change, and reports keyed by argument will no longer match at 1024 through 8192. The time unit stays milliseconds.

I'm leaving the column benchmarks alone: the table-columns, first-layout-columns and peer-columns ones keep RangeMultiplier(2)->Range(25, 200). Their sizes are smaller and the task here is only about row counts, so I won't touch them. The nested-table and nested-page benchmarks already use explicit Arg lists and stay as they are. BM_PeerNested stays registered where it is inside the litehtml block.

To check the result, I'll list the registered benchmarks with the litehtml option both on and off. Each of the six row benchmarks should show exactly five instances, at /1000, /2000, /4000, /8000 and /16000, with no /1024 or /8192 left. The peer and native variants should carry identical argument sets. The build without KOVRA_BENCH_LITEHTML should also still compile, with the helper used by the native benchmarks alone.